This benchmark driver source doesn't follow the project's formatting rules. Its assignment line breaks, braced initialisers, one-line helpers, trailing comments and wrapped calls use a different style from the one the project wants. Running the formatter over it would therefore rewrite many lines, and every later real edit would drag that noise into review. The wanted outcome is a file that already matches the project's formatting, so the formatter leaves it untouched. It must compile to the same program, with identical output and identical pass/fail decisions in the results table.

Right now the file is formatted in a style that differs from the project's rules in several repeated ways. Long initialisations either break after the `=` and hang the right-hand side, as in the two `pollers[...].child` assignments, or break inside the right-hand side, as in the `path` in `spawn` and `startup_programs`. Braced temporaries are written with no space before the brace, as in `Spread{...}` and `std::array<Spread, 3>{...}`. The tiny `median_of` is spread over four lines. The `Poller` member comments are padded with extra spaces to line up in a column. The `run_until` call in `main` squeezes a multi-line lambda onto the call line. A few wrapped argument lists also break at points the formatter would not choose.

The cause is simply that this code was written before, or without, running it through the configured formatter. The rules the rest of the tree is moving to are visible in the target shapes. A break goes before the assignment operator. A space goes before a braced init list. A short function body can stay on one line. A trailing comment gets two spaces before `//` rather than column alignment. Long lambda arguments go on their own indented block. The same treatment applies to other sources: a constructor initialiser list gets one member per line, a `termios settings {}` gets its space, and a long `printf` is rewrapped.

I could adjust the formatting configuration to match how this file happens to look. The rest of the tree, though, is being brought to the same rules, and the file is the outlier, not the config. I also prefer to let the formatter produce the layout rather than hand-arranging it. A hand-made layout would drift again on the next run, and the point is that the formatter becomes a no-op here.

The main thing to be careful about is that nothing but whitespace and line breaks changes. Writing `Spread {a, b, c}` instead of `Spread{a, b, c}` is the same aggregate initialisation. `std::array<Spread, 3> {…}` is likewise unchanged in meaning. The rewrapped `std::printf` in `print_table` must keep its nine trailing arguments in the same order: the label, the two ranges, the empty string, the minimal range, then the four empty strings. Only the break point moves. The `cadence({...})` call in the polling loop must still build the vector from `window_first[which]` to `arrivals.end()`. The `run_until` lambda and its `15000` timeout must stay paired the same way. I also want the comment text on the `Poller` members to stay word for word, with only the spacing before `//` different.

Nothing else in this file needs touching. The accompanying reformat of other sources is the same kind of work. Any behavioural edits elsewhere, such as how the port wake-up counter in the tests is read, stand on their own and are not part of this file's change.

For checking, I want the program to build cleanly and the benchmark to print the same table layout and row targets as before: the `<= 1.2x same window`, `<= 1.05x same window` and `<= 4 and <= same window` conditions must be evaluated exactly as now. Running the formatter a second time over the file should produce no change, which pins down that the layout is what the rules produce and not an approximation. A whitespace-insensitive comparison of the old and new text should show no token differences at all.